Showing a text comparison report uses too much memory and is slow on large files. The report is built as two full RTF documents, and each pane then parses its document into its own copy of the lines. The text panes should instead display the compared lines directly. Binary reports should keep working as they do today.

Today CCompCtrl holds a CRtfLines built by reading an RTF string in setRtf. CBRDDoc::refresh runs the comparison, which fills SReport::left and right with RTF text. It then streams each document into a pane under a progress dialog and clears the sections first. For a big text comparison we keep the compared lines, then a full RTF copy, then each pane's own parsed copy. Instead, I'll let the report builder hand each pane a shared CReportPane that references the compared lines. The pane then reads those lines in place. Binary reports still arrive as RTF.

On the control side, m_lines becomes a CPaneText with two sources, an RTF document or a report pane. setRtf and a new setReportPane both go through one showText step that applies the font and relayouts. clear() uses an empty source. fontChanged currently scans every line to find the longest one. I'll move that into the text source's longestLine so a pane built from references can answer cheaply. text(), textLength() and selectedText() also need range-based access on the source instead of one materialised QString. Tests should check that both sources give the same line text and text length, that selected ranges match, and that an empty pane still works.